When the link server's local listener stops accepting connections for good, nobody is told. Local clients silently can no longer link, while the window, `corvane link` and `corvane live` carry on as if the item were still served. The failure needs to reach whoever runs the server: an error message and failing exit for the commands, and a panel message in the window. A brief shortage of file descriptors should not count as this failure.

Today `LinkServer::listen` builds a `QLocalServer` with `UserAccessOption`, listens on the path, and drains `nextPendingConnection()` on `newConnection`. If the file is left behind by a dead server, it calls `QLocalServer::removeServer`. `QLocalServer` gives me no signal when accepting breaks permanently; it just stops producing connections. So there is nothing to forward. I want a small `LocalListener` of our own. It hands over each accepted `QLocalSocket` through `newConnection(QLocalSocket*)` and emits `failed(why)` only when accepting has failed for good. It should ride out a passing lack of descriptors instead. `listen(path, &why)` returns the reason directly rather than through `errorString()`. The stale file is then removed with plain `QFile::remove`. The per-connection wiring stays the same: drop on `disconnected`, then `adopt`. Since sockets now come from my listener, I reparent each one to the server so it stays owned as before.

`LinkServer` gets a `listenFailed(why)` signal with the text "application|topic is no longer served: why". The header comment says it means the server has stopped listening locally, so the listener should have closed itself by then; that needs checking. The callers need wiring. `LinkCommand::serve` and `LiveCommand::run` print the message and exit with `ExitFailure`. `LiveController` puts it in panel 1. A test should drive the listener into a permanent accept failure and check that `listenFailed` fires once with that text. It should also check that a transient EMFILE-style failure does not fire it and that connections still get adopted.